When the program shuts down and asks whether to save a document, clicking that document window's close box a second time closes the window on screen without asking it. The same can happen to a held window whose own close is still running. Close clicks should wait while such a window's save question is open, so no window disappears behind the brewer's back and unsaved work is not lost silently.

The event filter refuses a Close event only when the object is a widget, is a window, and RefuseEndWhileHeld says it is held. The close box, however, first reaches the platform QWindow, not the QWidget. While a window's own close is still running, for example during the shutdown's save question, Qt passes that second close straight to the QWindow. That destroys the window on screen without asking the widget, and my filter never sees it because the object is not a widget. So I also handle window-type objects. For those I map the QWindow back to its top-level QWidget by scanning QApplication::topLevelWidgets for a matching windowHandle(), then run the same isWindow and RefuseEndWhileHeld checks. Anything that maps to no widget passes through unchanged.

The main window needs the same guard of its own. It gets a shuttingDown_ flag and a filter on its native handle that brings the running dialog forward while the shutdown runs. Prompts should take their owner from the window whose command is running. Tests should close pages before their documents, and should check that each window really closes.